Log records sent through the process logger carry no attribute that identifies which product or source produced them, so records from different products can't be told apart downstream. Each error record should carry a "source" attribute naming the product, and it should be empty when no process supplies one.

The error record the test checks today holds only level, message and component_signature. Nothing in the bag says where the record came from. The natural owner of that identity is the process, so I'm giving IProcessServices a virtual GetLogSourceIdentifier that returns an empty VString by default. I'm making it a plain virtual with a default rather than pure virtual, so existing process implementations don't all have to change. The bag writer for error records then probably asks the current process for the identifier and always emits a "source" attribute, which is empty when there is no process. The writer code still needs a look to confirm it handles a missing process without dereferencing it.

RecordingLogger now derives from a shared StubLogger in LoggerTestSupport. That is probably so ILogger's growing interface is stubbed in one place instead of in every test logger. The test runs with no process installed. It should pin down that the error record contains exactly the existing keys plus "source" with an empty value. The separate check that a record without a component has no signature stays as it is.